Each kind of module answer, raw telegram or decoded time, has its own entry point that decodes, logs, writes the data file, evaluates and may set the clock, all in one go. The only state carried between polls is the valid-time counter. We want one path from any answer to a decision that can be inspected before anything happens. That decision should be driven by run state that can grow beyond that counter, and the data line should take its timestamp when it is written. The decoder tests have to go through that path.

Today the decoder tests call DecodeRawTelegramFrame or DecodeDecodedTimeFrame with a frame and a pointer to TestCounting. Those functions decode, log the complaints, the flag and time lines and the difference, write the data line when Settings.WriteData is set, and update the counting state. The Fed helper takes the pure route by hand. It picks DecodeDecodedTime or DecodeRawTelegram, reads the PC clock into the telegram's capture, builds a fresh CountingState and asks EvaluateTelegram whether the telegram would be trusted. There are two frame-shaped entry points, and the pure chain is assembled again in the test. The only thing carried between polls is a CountingState.

The poll path is being reshaped so that one pure step takes a frame, its kind, the capture and a monotonic time and produces a PollDecision. A separate step then carries that decision out. The state a run carries becomes a RunState. It holds the counting state and also a chain of agreeing telegrams, which is checked against ValidDateTimeCount. This test file has to follow that move. Every frame goes in through CarryOutAnswer with TestRun and FrameRaw or FrameDecodedTime, and every counting check reads TestRun.counting. I include the poll header for these names.

I could keep the two old frame functions as thin wrappers so the tests stay untouched. Then the tests would exercise something the program no longer calls, and the kind dispatch would go untested. Going through CarryOutAnswer means the logged lines, the data file and ContValidTime come from the same code the driver runs. For Fed I use DecideFrame with a fresh RunState from ResetRunState, a capture I read myself, a monotonic time of 0 and NULL for the pointer before the decision. Then I return decision.trusted. That keeps the helper pure. It no longer writes into a decoded result's telegram, because the capture is now an argument.

The data line changes shape. The timestamp is now stamped by the part that writes the file, not by BuildDataLine. So the full line for CleanRawFrame drops from 138 to 118 characters. The bounded-buffer case stays as it is, since truncation to the given size should not depend on the prefix. The test that reads the data file back after a clean frame probably still needs a look to confirm its expected text still holds once the shell supplies the time.

The expected logs should not move. A clean raw frame still gives three lines: flags, time and a line starting "Time diff: ". An incomplete frame, whether a bad byte 13 or byte 12, gives only "Bad data!", resets ContValidTime to 0 and writes no data file. Failed checks come in the same order, start bit before marks, and minute parity before date parity. A decoded frame still never reaches the data file. Telegrams that name no real instant are still logged and counted to 1, but only the real one brings "Synchronizing time to ". There ValidDateTimeCount is 1, so the new chain should not come into play.

The tests should pin down the following. Both kinds dispatch correctly through one entry point. The counting fields (ContValidTime, day, month, weekday) land in TestRun.counting. Invalid frames reset the count. WriteData still gates the data file. Fed's answer comes from the pure decision alone, with no logging or clock call from the helper itself. The new data-line length should be checked too, so a stray timestamp does not creep back into BuildDataLine.